TERM and INT should end a run the same way in every program built on the kit: cleanly, at the next frame's pump, as closing the window does. A second one should end the process at once, and a signal the parent left ignored should stay ignored. Today SDL owns these signals once the start-up question is answered, and the headless program keeps its own separate catcher. The pump also needs to end a window that is minimised or unfocused when the signal arrives.

Today PumpWindowMessages learns of an ending only through SDL. The headless branch polls for SDL_QUIT, and the headless program adds its own endingSignalCaught flag through RunClosing. The window branch, while minimised or unfocused, blocks in SDL_WaitEvent until an event arrives. I am moving the TERM and INT handlers into the kit, beside the child-question code, and exposing the flag as EndingSignalCaught. Once SDL no longer turns these signals into SDL_QUIT, that blocking wait would sleep through a signal, because nothing in SDL's queue changes. Pushing an SDL event from inside the handler is tempting, but that is not something I would call from a signal handler. Instead the held-still loop also stops on the flag, and it waits with SDL_WaitEventTimeout at 100 ms, so the flag is checked at least that often while the window is held.

After the loop, a caught signal sets closed, so an ending reached while the window has focus also returns -1. The headless branch checks the flag next to its SDL_QUIT poll. The headless program then drops its own handler and its own descriptor filling, calling the kit's OpenClosedStandardDescriptors instead, and keeps only the play-frame limit. Tests should show that a signal sent while the window is minimised ends the pump within a bounded time, that the headless pump returns -1 once the flag is set, and that a second signal ends the process.